The panel logic and its views still use numbered names: List2 for the hidden list of item targets, list1 for the visible label list, and timer1 for the poll timer. These names say nothing about what each one holds, so tests and front ends are hard to read. Give them descriptive names throughout, with no change in behaviour.

PanelLogic exposes its stored targets through List2(), which returns the StringListControl member list2_. PanelViews carries list1, the visible labels, and timer1, the timer that polls the edge trigger. A reader of the Win32 panel test has to know by heart that List2 is the full target path and list1 is the label column. The class comment even has to explain "List2" in passing. I am renaming the accessor to TargetList(), the member to targets_, and the view fields to itemList and tickTimer, and I am adding a short comment on the timer. I prefer a rename to a comment beside each use, because the accessor is read in many tests across the Win32 and Qt front ends.

This is a pure rename, so every caller has to move together. That includes the Win32 panel tests that check TargetList().Text(2) after a file drop and Text(1) after the item dialog changes a target. It also includes the Qt panel and dialog tests, and the PanelFixture and SessionFixture members and their PanelViews initialisers. The existing assertions already pin the behaviour and keep their expected values.